The simulated scene puts starboard echoes in low beam indices, the mirror of what the console's sidescan and detection's across-track position expect. Port and starboard come out swapped in every consumer. The echo from scene angle θ should form in the beam steered to +θ, so each side lands where downstream code looks for it.

PhaseStepOf currently returns +sin θ · d/c · ω as the per-element phase step. The beamformer applies the steering phase (e − 7.5) · sin φ_b · ω · d/c, so that sign lines the echo up with φ_b = −θ. SteerAngleOfSceneAngle returns −θ to match. The simulator agrees with itself, but it disagrees with the console's sidescan beam choice and with detection's sin φ_b · range. Those expect a starboard echo in a high beam with positive steering angle.

I could leave the generator alone and remap beams in each consumer. That spreads a sign flip across several places. I would rather negate the phase step in PhaseStepOf and make SteerAngleOfSceneAngle the identity. The scene model comment in the other file has to state the new sign convention, that port now draws on the right, and that Xdcr Up and Down keep targets on their side. Tests should pin down two things. A starboard target should peak in a high beam index whose steering angle is +θ. Detection's across-track position for it should come out positive.